Loading large FITS images is slower than it needs to be. Each header card is matched against every key with a string comparison, and every pixel goes through the general floating-point BZERO/BSCALE conversion. This happens even for the files this program writes itself, which always use BZERO 32768 and BSCALE 1. I want header parsing and sample conversion to be faster, especially for our own files. The decoded keys and the 16-bit sample values must stay exactly the same as today for every input.

Right now `KeyIs` does a 9-byte `memcmp` of the card against keys like "NAXIS1  =". `ParseFitsHeader` does the same for "END     ". So each card costs one string comparison per key it is tested against. `ConvertSamples` then sends every stored big-endian int16 through `PhysicalSample`, which works in doubles before casting to `uint16_t`. It also indexes `image->samples` on each iteration. For a large image the per-sample arithmetic is the real cost. The header matching is smaller but sits in the same hot path.

For the keys, I'll load a card's first 8 columns into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and compare that one word. `KeyIs` then checks column 9 against the key's ninth character, so the "=" requirement stays as it is now. Both sides are read the same way, so byte order doesn't matter. The key literals are 9 characters and "END     " is 8, so reading 8 bytes from them stays within bounds.

For samples, I'll add a fast path taken only when BZERO is exactly 32768.0 and BSCALE exactly 1.0. In that case stored + 32768 covers 0..65535, which equals the raw big-endian word with its top bit flipped, so no floating point is needed. Any other scaling falls through to the existing loop unchanged. Both loops write through a raw pointer taken after the allocation. The header scanner elsewhere gets the same word-compare treatment. A test should run all 65536 stored values through both paths and confirm they agree. It should also check that cards matching the 8-column key but lacking "=" in column 9 are still rejected, and that END is still found.